tsgui, the host that opens a main window and calls entry points of the dialogs plug-in, has no help. Asking for it with `--help` does not print the options, and nothing tells a user which entry points exist. Run without a display, for example over ssh or in CI, it constructs the Qt application, which aborts with an obscure platform-plugin error. I want `tsgui --help` (and `-h`) to print the usage, explain each option and list the plug-in's entry points, then exit 0. I want tsgui without a display to say how to get one and exit 1.

Today main installs the memory manager callbacks and then constructs QApplication straight away. Argument handling comes only after that. The only guidance a user gets is usage(), which prints a single usage line to stderr, probably on a bad argument. No path asks for help, and no path says which entry points the plug-in exports. The plug-in path, gen_get_tessaly_path() plus "/libprojdialogs.so", is built inline just before thr_drl_load.

Both problems come down to order. Help and the display check have to run before QApplication exists, because Qt aborts when it has no platform to show windows on. So I scan argv early for "--help" or "-h" and, if either is there, print the help and return 0. This has to be a plain scan of argv and not part of the normal parser, since that parser only runs after the application is built. Help goes to stdout, so it can be piped. The usage line stays on stderr for errors. To keep the two from drifting apart I pull the usage text into a single USAGE constant that usage() and print_help() both print.

Listing entry points needs the plug-in's exported names without loading it through thr_drl_load and without a Qt application. I'm putting that reading in a small helper, tsgui_list_entry_points, declared in tools/tsgui/tsgui_entry_points.h, that takes the library path and returns the names. That header and its source are new and still have to be written. I still need to check how entry points are told apart from other exports, and that the build picks the new source up. The library path is now used in two places, so I move it into plugin_path() and call that from both places. If the list comes back empty, the help says it cannot read the library path instead of printing a bare heading. That covers a missing or unreadable plug-in.

The display check has to be careful not to turn away setups that work today. A display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty, or when argv carries Qt's -platform option; I accept "--platform" as well. A variable set to an empty string is treated as unset, since Qt would not find a display through it either. The message names the two usual remedies, xvfb-run and QT_QPA_PLATFORM=offscreen, and goes to stderr with exit status 1. I don't attempt a real connection test. That would mean talking to X or Wayland before Qt does, and it would get in the way of the setups the environment already names.

Some edge cases. "--help" wins anywhere on the command line, even after entry point names or as the value of --arg. I'll accept that as the price of a scan that is simple and ignores position. Help must not need a display, so its check comes before has_display. The other order would send a headless user who asks for help to the display error. Note that the scan happens after gen_install_memory_manager_callbacks and before anything Qt-related.

For tests, I want these pinned down. `tsgui --help` with no DISPLAY set exits 0 and prints the usage line and the option descriptions on stdout. It lists at least one known entry point when the plug-in is present. It prints the "none: cannot read" line when the plug-in is absent. Running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no -platform exits 1 with the hint on stderr. Setting QT_QPA_PLATFORM=offscreen still runs an entry point as before.